Storing a character that Windows-1252 lacks (such as "Ł") in an INI file that holds only plain ASCII, or in a new file, is refused today. Such a file has no encoding of its own yet, so it should switch to UTF-8 and accept the value.

Right now `IniFile::fits` accepts text only if it is valid UTF-8 and either the file is not Windows-1252, the text is ASCII, or it survives a round trip through `toWindows1252`. A new file defaults to Windows-1252, and a pure-ASCII file is probably detected as Windows-1252 as well. So "Ł" into `[S] k=v` is refused even though no byte in the file would read differently as UTF-8.

My fix: when the round trip fails, scan `lines_`. If every line's text is ASCII, set `encoding_` to `Utf8` and accept. Otherwise refuse as before. The euro sign still fits Windows-1252 and does not switch anything. Invalid UTF-8 is still refused first. Because `fits` now mutates state, it loses its `const`. The header comments on the class and on `setString` need updating too. In the refusal test, the ASCII-file case flips to expected success, and the non-ASCII Windows-1252 case must stay refused.